Today the chart entry only checks what the Input Data window itself checks. Some bad entries still get through, and when they are refused the warning is a generic one. These are: a name with a line break or a double quote, a date, time or place not typed as digits, a day past the end of its month, a longitude past 180 degrees, and a latitude past 90 degrees. A save can also run into a name file whose name list is cut short by a record with no name. Each of these cases should get its own clear warning, so that users know exactly what to correct.

This header declares the prompt messages the program can show. For natal entry it offers only InputError, which is generic, and LatitudeTooHigh, which is about house systems. For name files it offers CommaInName and the file-level save refusals. So any extra entry rule we enforce would have to fall back on the generic "Error in natal input data section" text, which does not say which rule was broken. I am adding a declaration for each rule: NameLineBreak, EntryNotNumber, DayPastMonthEnd, LongitudePast180 and LatitudePast90. Each keeps the "Error in natal input data section" opening and adds the specific reason. I am also adding QuoteInName next to CommaInName, because a quote in a name probably breaks the name file's fields just as a comma does.

On the save side, a record with no name stops the list of names. Any chart saved after it could not be found again. NameListEndsEarly refuses such a save, names the file, and writes nothing.

The definitions use Make with stable ids. The CLI test looks messages up by id and checks "Title: text" followed by the failing-field lines, so the ids and texts have to match exactly.